Three things go wrong during a run. On a slow board, ticks follow each other back to back, and a button press that needs the model can wait through a long string of them before it gets a turn. A press that saves labels.dat during a run waits for the disk while the run stalls. A board that stops answering mid-run keeps getting written to until the program ends, with no message. A waiting action should go right after the tick in progress. Label saves should never hold up the run, and saves made in quick succession should be written once. A failed write should stop the run as Stop would, with one failure reported.

Today every action and every tick take the model's mutex directly with a std::lock_guard. On a slow board the sequencer's thread releases the mutex and takes it again almost at once, so a window action waiting on the same mutex can lose that race several times in a row. saveLabels calls labels::writeLabelsFile while the lock is held, so a slow flush holds back every tick. noteBoardStatus only sets boardLost_ and the status panel on a failed call, and the run plays on, writing to a board that is gone.

For the lock I want the model to count actions that are waiting, through a lockForAction used in place of a bare lock. The sequencer then calls letWaitingActionsGoFirst before it takes the lock for the next tick. A yield or sleep in the sequencer would make this likely but not certain. A count of waiters that the sequencer waits on gives a real bound: at most the tick in progress, plus one that had already started when the action asked. The test pins this down with a board::SimulatedDriver given latency=1.5, a repeating two-row program, and a hundred attempts spaced at varying intervals. It asserts that no attempt sees more than two ticks go by while it waits, and that the run still passes twenty ticks overall.

For labels, moving the write outside the lock but keeping it on the caller's thread would still block the button. So saveLabels should hand the table to a saver object. That object writes on its own thread, keeps only the newest pending table, and has a flushLabels that waits for it to finish. To hold the disk in a test I interpose fsync through dlsym with RTLD_NEXT, and hold only regular files so other callers are untouched. The wait at the gate is capped at five seconds, so a save still made under the model's lock fails the test instead of hanging it. The test expects the first save to reach exactly one held flush while the run passes more than twenty further writes. The three saves that come meanwhile should add only one more flush, and after the gate opens and the labels are flushed, labels.dat should read "last".

For the lost board, checking boardLost_ is not enough, because that flag may already be set before Start. I would count failures in noteBoardStatus and compare the count before and after each tick and after startProgram. If the count moved, the run stops as Stop would and BoardStoppedAnswering is thrown. It is thrown even when the failing write ended the run by itself, so the message appears once. In runTick the check goes through runSetOff, so the failure comes back from the tick rather than going to the sink.

The manual-mode test covers the edge where a step with a delay of three writes nothing for two ticks. It expects failure only on the tick that applies step 3. After that, timerEnabled and boardFound are false, the caption is "Start", the current row is 2, and tickNow returns false. A Start on the lost board writes "write 01" once, throws the same failure, and leaves nothing reported to the sink.

Other tests probably need a look. The faults test for an unplug at one millisecond expected the program to play on to row 59 with no error box. It now has to expect the stop at row 19, a single write that fails, and one message. The window needs to use lockForAction everywhere too, and to show its error boxes only once the lock is free.